The size of the picture and the sizes derived from it are written out as bare numbers in several places. The main window's layout hard-codes 720 by 576 plus fixed margins, and the picture-file check carries its own 16 MB limit. The 8-bit bitmap code also sits with the pipeline steps, although most callers use it only to read and write picture files. I want these facts to live in one place, so the window, the file check and the bitmap handling cannot drift apart. The window must look exactly as it does today.

Today `TForm1::LayOut` works out the preview area from literal 720 and 576 times the scale. It then sizes the central widget to that plus 172 across and 33 down. The status bar gets the same 172, and it sits at `height + 14` with a height of 19, which is where the 33 comes from. The 172 covers the 145-pixel go and step buttons placed from `width + 20` and `width + 24`. None of these numbers says what it means. The same picture size turns up again in the driver's `kMaxPictureFileSize` and its "720x576" message. I plan to replace the literals with named preview constants, `kPreviewWidth`, `kPreviewHeight`, `kBesidePreview` and `kBelowPreview`. The file check will compare against `kMaxBitmapFileBytes` instead of its private limit.

The bitmap code moves from `steps/bitmap8.h` to `fit/bitmap_file.h`, so every includer has to follow, this form included. One file also drops its `steps/gzip_f9.h` include. That probably means nothing there used it, but I still need to check it. I am replacing `MenuStyler().Activate(menuBar())` with a plain `StyleMenuBar` call, because a throwaway object adds nothing. I still need to confirm where that function is declared and that this file includes that header.

The main risk is a silent layout change. The named constants have to equal 720, 576, 172 and 33 exactly. A test should pin the central widget at 892 by 609 at scale 1, and check that the status bar spans the full width. It should also check that a picture file just over the new byte limit is refused while one at the limit passes.